The search benchmark builds its whole test tree in a fresh temporary folder on every run, and for a million files on a busy disk that takes minutes before any search is timed. I want to be able to name a folder: if the tree is already there, the benchmark reuses it; if not, it makes the tree there and leaves it for the next run.

Today main takes an optional FILES count (at least 100, default 1000000). It makes a temporary home from /tmp/orxbench-XXXXXX, sets ORXHOST_HOME, and always runs MakeTree into home + "/tree", printing how long the making took. I will accept a second argument, TREE. When it is given, root is that path. If stat on it succeeds, I skip both mkdir and MakeTree and print that the tree was kept, naming the path. If stat fails, I make the folder and the tree there as before, and nothing later should delete it. Without the argument, behaviour stays as it is now.

The kept tree is trusted as it is. I do not check that it really holds FILES files, so the printed count is only whatever the user asked for; the usage text says the folder should already hold a tree of FILES files. A stat that succeeds on a plain file, or on an empty folder, would also be taken as a kept tree; that is the user's responsibility. More than two arguments now prints the usage and returns 2. The timing starts before the check, but it is only printed on the making path. Any cleanup of home later in the file still needs a look, to make sure it never removes a tree the user passed in. The benchmark has no unit test; running it twice with the same TREE should show "kept" the second time.